This test file for the plugin base does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and a few lines run past the column limit: a one-line equality operator and a long assertion with a streamed message. The file should be brought in line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes.

This is a pure formatting pass with no change in behaviour. In the test file, `RecordingCore` and `ScriptedQueue` both put `public:` at column zero. The project style, probably driven by a clang-format config, wants access specifiers offset by two spaces inside the class body. `Block::operator==` is written on one line, and that line is too long, so it needs to become a braced body with the return statement on its own line. In `BlockLoopSplitsBuffersIntoConfiguredBlocks`, the assertion that carries the "size 64 stays configured" message also runs long, so the streamed message goes on a continuation line with a deeper indent.

I am not reflowing anything by hand beyond what the formatter would produce. The goal is for a formatter run on this file to be a no-op afterwards, not to impose my own taste. The assertion expressions, the expected block vectors and the message text must stay exactly the same, so test results cannot change. The parts of the file I have not reviewed may also deviate from the style, so I should run the formatter over the whole file and check that nothing else moves. No new test is needed. The existing tests should simply still compile and pass unchanged.